Reading a small binary STL file costs more than it should. The merge is sized for a multi-worker run, with one table per worker thread, and the code asks the file how many bytes are actually stored even when that hardly matters. When a small input runs every loop on the calling thread, the binary reader should avoid these fixed costs and should not need to regrow its vertex tables.

Today read_binary_parallel picks its group count from parallel::current_num_threads(), clamped to at most 64. That gives one VertexMerge table per worker. It then calls stored_bytes(fd, file_size) to cap the header's count before presizing for stored / 2 vertices. A small input runs every loop inline on the calling thread, so every group beyond the first is only another table to allocate. The stored_bytes query is also probably a measurable share of such a short read.

I plan to base the decision on parallel::InlineScope::active(). VertexMerge gets a group_count() that returns 1 inside the scope and otherwise keeps the current clamp. The ASCII and sequential readers switch to it as well. Inside the scope I trust the count, since its tables are small whatever the file really stores. I also presize for stored * 5 / 8 + 8: a small mesh has proportionally more boundary vertices than half its triangle count, and the +8 covers the tiniest files. Outside the scope the behaviour is unchanged. The profiling tool should open the same scope so it measures what a real call does. A test should check that inline reads of small files produce the same merged mesh, and that the tables never grow.